Opening a movie is slower than it needs to be. The engine page only starts once the event loop first turns, and each movie is read from disk and prepared only when it is loaded, even if that work could already have been done in the background. The owner should be able to start the engine early without it ever starting twice, and a movie that was prepared ahead of time should be used as-is when it is loaded. Separately, I want to pick the engine's renderer through the QUEN_RENDERER environment variable, for comparing renderers and working around driver problems.

Right now the constructor queues `startPage` with a zero-delay single shot, so the page always starts on the first turn of the event loop and never sooner. `LoadMovie` turns a `file:` URL into a local path, reads the bytes with `readMovieFile`, and runs `PrepareMovie` on them. An empty result becomes "empty file" or the read error, unless the URL is `UnloadUrl`. `applySettingsToPage` sends scale, background and transparency to the page, but nothing about the renderer.

For the early start I'll add a public `startEngine` and an `m_pageStarted` flag, set at the top of `startPage`. Both `startEngine` and the deferred call in the constructor check the flag first, so whichever runs first starts the page and the other does nothing. I want to keep the deferred start rather than remove it. It still covers owners that never call `startEngine`, and the reason it is deferred still holds: properties set right after construction should land in the first page. Because of that, an early `startEngine` call should come after those properties are set, and the calling code probably needs a look on this point.

For movie loading I'll ask an optional `m_lookahead` for the path before reading anything. If it returns a `PreparedMovie`, that becomes `m_report` directly and there is no disk read and no `PrepareMovie` call. If there is no lookahead, or it has nothing for that path, the current read, prepare and error path runs unchanged. `UnloadUrl` skips the lookahead entirely. Whoever owns the control has to attach the lookahead; that is probably the new wrapper in the startup code, which now also handles engine teardown, and that wiring still needs checking. The renderer goes into the settings call as `EngineRenderer(qgetenv("QUEN_RENDERER"))`. Mapping the raw variable through one helper keeps the page script from seeing arbitrary text, though how it handles empty or unknown values still needs a look.

Tests should cover four things. Calling `startEngine` and then letting the event loop run starts the page exactly once. A lookahead hit fills the report without touching the file, even if the file has since been removed. A miss falls back to reading and preparing, and an empty file still reports "empty file". Unloading never consults the lookahead. A settings test should also confirm that the renderer field is present in the command sent to the page.